The settings dialog has no way to switch continuous recording of captured CAN traffic on or off, and no way to choose how many megabytes a recording may use. Users should be able to set both in the dialog and have the values saved and restored.

Right now ConfigDialog::setSettings fills the form from AppSettings: file name, port, and baud rate. on_btSave_clicked then reads those same fields back into settingsForm and accepts. Recording needs two more values: whether it is enabled and a size in megabytes. My plan is to carry them as a bool record and an int recordMb on AppSettings. In the form they become a checkbox, chkRecord, and a spin box, sbRecordMb. Each value gets filled in setSettings and read back in the save handler, the same way the existing fields are handled. That keeps the dialog a plain mirror of the settings struct.

Outside this file, several things still need work. The .ui form needs the two widgets. The spin box's range and default need setting there, because setValue will clamp anything outside the range. AppSettings needs the fields plus their load and save code. Whatever does the recording needs to honour the limit. A test should confirm that both values round-trip through setSettings and save. It should also check a recordMb value at the spin box's limits.